When the audio routing state changes elsewhere, for example from a saved setting or another control, the advanced audio slider in each open advanced-audio panel keeps its old position. The sliders should snap to reflect the current routing so the panels don't show stale, misleading state.

ButtonManager keeps a collection, advancedAudioControls, of the advanced audio panels it manages, and it already pushes external state changes into its widgets, as systemMuteToggled does with a queued invocation. There is no matching entry point for the routing value, so each panel's slider only moves when the user drags it. I'm adding a slot that takes the routing as a double and, for every live panel, finds the child QSlider named "advancedAudioSlider". Values below 0.5 map to the slider's minimum and everything else to its maximum, which treats routing as a two-way toggle and doesn't assume any particular slider range.

Some entries may already be gone, so I null-check each one, and I skip panels where the lookup finds no slider. A QSignalBlocker wraps setValue so that reflecting state doesn't emit valueChanged and send the routing change back out in a loop. I iterate with std::as_const to avoid detaching the container. The declaration in the header and the connection that calls this slot still need doing. Tests should cover 0.49 giving the minimum, 0.5 giving the maximum, no valueChanged being emitted, and a missing panel being tolerated.